Unit records keep no trace of which USB adapter driver and latency timer a flash went through, nor of the unit's scanned label or which attempt this was. That makes slow or failed flashes hard to tie to a badly configured adapter. It also makes a unit reflashed after a failure hard to follow by its label. Each unit record should carry these facts.

The record database grows through a table of migrations. Each schema version has one entry, and a static_assert checks that the table's length equals kRecordSchemaVersion. Version 3 added attempt_uuid and the unique indexes. I am adding a version 4 entry that alters the units table with four nullable columns: adapter_driver TEXT, adapter_latency_ms INTEGER, label TEXT and attempt INTEGER. Adding columns is the natural form, since rows written before this have none of these facts and are left as NULL. I am also adding a plain index on label so a unit's attempts can be gathered by label. It cannot be unique, because a unit flashed again keeps its label.

kRecordSchemaVersion has to become 4, or the assert fails. The field mapping for UnitRecord is also changing so these columns are written and read as optional text and numbers. A test should migrate a version-3 database and confirm that the old rows read back with all four values empty. It should also round-trip a unit that has them set, and check that two attempts can share one label.